When the program starts, it recovers unfinished recordings from the Capture folder. It handles two cases badly today.

The first is a movie that was finished at Stop but could not take its name, because the Capture folder could not be written then. At the next start the message reports it as a movie being recorded when the program stopped, which is not what happened.

The second is a leftover that nothing can ever be made into a movie. It is read again at every start and named again every time.

The message should say what actually happened to each file, and a leftover that cannot be recovered should be named once, not at every start.

Right now RecoverCaptureRecordings treats every leftover the same way. Untold movies arrive as bare paths. Each result of media::RecoverRecordings is busy, kept as written, recovered into a movie, removed, or waiting. A waiting one is always described as something to try again at the next start. RecoveredMoviesText builds one sentence from `one`/`several` for all the movies, adds the unread-seconds notes, and then one `waitingOne`/`waitingSeveral` block. So a movie that was whole at Stop but stayed under its hidden `.part` name gets the same "was being recorded when the program stopped" wording as a real crash, and that wording is wrong.

The second problem is the waiting list. Some leftovers will never become a movie unless the file itself changes. Because they are re-read and re-announced at every start, the user gets the same complaint forever. The real fix is to remember which leftovers were already named, along with an identity for each, and to skip reading them while they stay as they were. I want media::RecoverRecordings to take that remembered list and report a `passedOver` result plus the `identity` it used. That keeps the judgement of "unchanged" in one place instead of comparing files here. Whatever comes back as passed over goes into the list again through KeepNamedLeftoversIn. A file that changed, or was deleted, therefore drops out on its own and is looked at fresh. I save the list after the loop, built only from this run's passed-over entries. Lasting waiting entries carry their identity in WaitingRecording, so whoever tells the user can add them to the list afterwards. That step still needs a look where the message is acknowledged.

The lateness has to survive a quit between making the movie and telling the user about it. So NoteUntoldMovie now takes `namedLate`, and UntoldMoviesIn returns entries that carry the flag instead of plain paths. RecoveredMovie gains `namedLate`. The trace line separates "named late" from "recovered". The removed case also covers a leftover whose bytes now live under the movie's name, so its trace drops the word "empty".

For the text, I loop twice over movies: crash-recovered first, then named late. Each group picks its own one/several format, and empty groups are skipped. Waiting entries get the same treatment: those tried again at the next start first, then the lasting ones, using `lastingOne`/`lastingSeveral`. A small `add` helper joins the parts, with a space inside the movie paragraph and a blank line before each waiting block. It also stops a leading separator when the movie part is empty. In the old code an unread note could start the text with a space if no movie sentence came before it, which could not really happen, but the helper makes the order irrelevant. I build WaitingRecording field by field because it now has more members than an aggregate list reads clearly with.

The main frame needs the four new texts. The header has to document `lasting`, `identity`, `namedLate`, and the new formats. kLeftoverQuietMs rises to 60000 where no lease can tell that another program still has the file open. The header comment changes to match: the kernel decides when a file is still open elsewhere.

Tests should pin several things. First, a movie kept at Stop under its hidden name comes back under its name with the named-late sentence, placed after the stopped-recording sentence within the same paragraph. Second, a mix of both kinds gives both sentences in that order. Third, a lasting leftover is named in its own block the first time and is passed over silently at the next start. Fourth, touching that file makes it get read again.